The error report box used to be modal: reportError blocked until someone clicked OK. It is now meant to be non-blocking, and a second report made while a box is still open should go into that same box rather than open another. The X window test that checks the error box is not mistaken for the program's main window was written for the blocking behaviour. It answers the box from a timer while reportError runs, and that no longer matches how the box works. The test should cover the non-blocking box and still check its title, window class and that it is not found as the main window.

Today the test in XWindowTest starts a 20 ms QTimer before calling reportError. It counts on reportError running a nested event loop. On each tick it looks through the top-level widgets for a visible QMessageBox that the probe reports as viewable. It records the box's WM_CLASS and _NET_WM_NAME and calls findTopLevelWindow(Class, Title), then clicks Ok. After 250 polls it closes all windows. Once the box stops blocking, reportError returns at once and the timer is stopped before it ever fires. So answered stays false and the test fails, even though the box itself behaves correctly.

I am replacing the timer with a plain wait after reportError returns. I'll use a QElapsedTimer-bounded loop that calls QApplication::processEvents with a 20 ms slice until a visible, viewable QMessageBox appears, or until 5000 ms pass. I need the wait, not a single scan like the sibling ErrorBox test does. Here the question is whether the X server has actually mapped the window, and that happens asynchronously. If no box ever turns up, ASSERT_NE on the pointer stops the test cleanly. Otherwise I'd dereference null.

Once the box is mapped, I check its net WM name against Title and its class against "TMessageForm". I also check that findTopLevelWindow(Class, Title) returns 0 while the box is open, since that is the point of the test. Then I close the box myself, because nothing answers it any more. I still clear the reporter with setErrorReporter({}) at the end. If I didn't close the box, it would stay open and could be picked up by later tests that scan the top-level widgets. The include for QElapsedTimer goes with this. The QTimer include may now be unused here, and that needs a look.